The random instructions draw from a generator whose state lives with the thread, not the machine. A saved or restored machine therefore does not draw the same numbers again, and two machines on one thread disturb each other's sequences. Each machine should own its own random state.

Today the header declares a thread_local `randomSeeded` flag. Its implementation keeps a thread_local 32-bit state, and `drawSeededRandom()` seeds that state from the performance counter on a thread's first call. Since the state is per thread, anything that snapshots or compares a machine misses the generator. Tests and the fuzz setup have to poke the globals with `seedRandom` and `randomSeeded = true` to get repeatable runs. I could keep the globals and save and restore them next to a machine, but then the machine is still not self-contained, and any two machines sharing a thread still interleave their draws.

I'm moving the state into a small value type that holds the LCG value, starting at 1, plus a seeded flag. It gets a defaulted `operator==` so that machine equality can include it. `nextRandom15` and `drawSeededRandom` take the state by reference. A helper returns a state that is already seeded from a given number, so it never reads the clock. Callers that still need updating: the Chip-16 RND case, which switches to `m.random`; the fuzz helpers; and the frame test fixture. The fixture has to carry one sequence across restarts. The tests should check that a fresh state starts unseeded and that a draw stays within 0x7FFF and marks it seeded. They should check that seed 1 yields 41 and then 18467. They should also check that equal seeds stay equal while another generator draws in between.